When the database server answers but cannot take the client yet, because it is still starting or has too many connections, the link keeper waits the long login-retry pause as if the login were refused. The link should come back within seconds then. The long wait is only for real access refusals.

Today TLinkKeeper::AttemptFinished picks LoginRetryPause whenever the attempt failed and the opener's Answered() is true. That lumps every greeting server together. A server that sends a "Too many connections" error in place of the handshake, or one still starting, counts as answered and gets the same minute-long wait as a wrong password. The long pause exists because abandoned greetings count toward the server blocking the host. That matters for repeated refused logins. A busy server should be retried on ReconnectPause. Instead of guessing from the error text, I classify the failure in TSQLConnection::Open() by the driver's nativeErrorCode. The refusals are 1044, 1045, 1129, 1130 and 1698, covering denied database or user, a blocked host, a host that is not allowed, and auth-plugin denial. I reset the flag before every open.

The opener exposes this only when the server actually answered, and the keeper switches from Answered() to the new check. To test it, a fake server that sends error 1040 needs to end with the short pause, as does an address with no listener. A wrong password against the test server needs to end with the long one. The keeper needs a Pause() getter so the test can check which pause it picked.